The markup model should own the selected mark rather than learn about it from the page view. Today the selection lives in the view. The model finds out about it through report callbacks, and it asks the view to carry out restyles, deletes, duplicates and reordering through signals. As a result, the inspector and the marks list do nothing when no page view is attached, and the inspector has to reach into the view to toggle an arrow head. The window's selection and its inspected style should belong to the model. Restyling and the other actions on the selected mark should act on the document directly, with or without a view.

Right now MarkupModel keeps a cached hasSelection_ and inspected_ that the page view feeds in through noteSelection and noteInspected. It reads the selected mark through a std::function, selectedOnPage, that the view installs. Every action on the selected mark goes out as a signal: selectRequested, removeRequested, colorApplied, strokeApplied, fillApplied, textSizeApplied, fontApplied. The view's MarkEditor then does the work. So the model is only a mirror of MarkEditor::selected_. If no view is attached, selectedMark() returns nothing, select() is a signal nobody hears, and deleteMarks goes nowhere. The inspector works around this by pulling pdfView() and calling setArrowhead on MarkEditor::of(view).

My plan is for the model to hold a MarkSelection object of its own, created in its constructor. Its changed signal drives a new selectionChanged slot, and its edited signal drives a new inspectSelection slot. The selection knows its document and can resolve the annotation, so the model computes the inspected style itself with MarkCatalog::style. There is no longer a need for the view to report it. The restyle setters call the RestyleMark helpers (applyColor, applyStroke, applyFill, applyTextSize, applyFont) on *selection_ instead of emitting signals. setFont passes textSize_ along, presumably because a font change refits the text box. deleteMarks resolves each MarkRef to a page id and calls MarkEdits::remove as one undo step. It skips refs whose page index is out of range, and refs whose pageId can't be had. Duplicate, front/back and delete become thin model methods over the selection, so the inspector calls the model through a member-function pointer instead of going through a view.

I considered keeping the signals and only adding a fallback path for the view-less case. That would leave two owners of one fact. Moving the selection into the model and having MarkEditor follow it is cleaner. The editor gets follow(MarkSelection&) and keeps a private selection for when nothing is followed. Its selected() only reports a mark whose document matches the view's. That guard matters because the model's selection can belong to a document the view isn't showing.

There is an ordering concern in selectionChanged. Listeners of hasSelectionChanged and selectedMarkChanged tend to read inspected() right away, so I update inspected_ and emit inspectedChanged before touching the flag. changed is emitted once, and only if the style or the flag actually moved. selectedMarkChanged still fires on every selection change, even when the flag stays the same, as the header promises. inspectSelection returns early when an edit leaves the style equal, so repeated edits that don't alter the style publish nothing. chooseTool now just clears the selection for any tool other than select, and that clearing flows back through the same path. reveal must now call select(mark) itself before emitting revealRequested, because the view no longer does the selecting. setArrowhead is guarded on the inspected kind using usesHead, and it never writes to tool memory.

Other places need changes too. The header drops noteSelection, noteInspected, selectedOnPage and the request signals, and exposes selection(). MarkEditor replaces its own select/onSelection/onInspect with following a selection, and disconnects in its destructor. The inspector loses its includes for MarkEditor, RestyleMark, the clipboard commands and the PDF view. MarkupOnPages probably needs to call follow on the model's selection. Any remaining listeners of the removed signals still need a look.

Tests should pin down the following. The model, with no view at all, selects a mark and reports hasSelection and the right inspected style before hasSelectionChanged fires. setColor on a selected mark changes the document and is undoable. deleteMarks with a ref on a missing page still removes the rest as one step, titled "Delete Mark" or "Delete N Marks". Choosing a non-select tool drops the selection. A view showing another document reports no selection.